The error diffusion dither has a portable form, without SSE2, used by the 32-bit Windows builds, and today no test exercises it on the machines where the tests run. The guard test that places the source right against an inaccessible page covers only the default diffusion and the ordered dither, and only at widths of 6 columns or fewer. I want the portable form held to the same rules, never reading past the source rows, and wider pictures covered where the optimised code works in blocks of columns near the row end.

NeverReadsPastTheSourceRows copies a picture so that its last byte sits just before a PROT_NONE page. It then runs ErrorDiffusionDither on that copy and on a zero-padded copy, expects the same output from both, and runs OrderedDither on the guarded copy as well. The widths run 1, 2, 3, 5 and 6. The SSE2 diffusion works four columns at a time, and sixteen in places, so at these widths it probably never reaches a whole block near the row end. Tails at those block boundaries are where an overread would be most likely. The portable diffusion is not exercised at all on an x86-64 test machine, so the 32-bit Windows path goes untested.

The header is getting detail::ErrorDiffusionDitherPortable with the same signature, so the test can reach the portable code. I'll loop over both diffusions through a DitherFunction, keeping the guarded-versus-padded comparison for each. I could write a second test for the portable form, but one loop keeps the guard setup and random picture shared, so both run on the same bytes. I'm adding widths 17 and 30 so whole blocks of four columns fall near the end. That widening has to stay inside the two pages the test maps, so I need to check that the largest row stride times height still fits in one page.

The differential test against ReferenceDiffusion gets the same pairing, with every width up to 70 to hit each remainder of four and sixteen, plus tall narrow pictures. The ordered dither stays as it is. The buffers are reused between the two diffusions, which is fine because every call fills them again before the comparison.